The segment–triangle search always runs the per-triangle box rejection test in every block it does not skip, even when that block's own box is about as tight as the segment's. In that case the triangle boxes seldom reject anything the block box didn't, so the work is mostly wasted. The triangle-level test should run only where it is likely to pay. The benchmark workloads also need to show both cases: lines crossing nearby triangles where nothing can be passed over, and the same setup with the triangles far away, where the pass should skip them.

Today SearchInLanes walks the triangles block by block. Per group, NearBlocks loads kBlock block boxes at once and gives a bit mask of blocks that are not apart from the segment's box, counting the reach condition. Blocks outside that mask are passed over whole. For every block that survives, the loop loads the six per-triangle box coordinates and the reach from the View. It builds an `apart` mask and clears from `alive` the triangles that are both apart and have reach at least `largest`. Only then does CrossingSteps run.

That per-triangle test is the same kind of test the block box already passed. When a block's box is not much bigger than the segment's box, a triangle inside it can rarely be apart from the segment while the block is not. So the seven loads and the compare tree cost work on every surviving block and almost never clear a lane. The triangle test can only reject something when the block is much wider than the segment along some axis. Then individual triangles sit at the far ends of the block while the block still overlaps.

I want to decide per block, cheaply, whether the triangle test is worth running. NearBlocks already loads the block box values, and the high sides are stored negated (the segment box holds -low for the matching slots). So -(high_negated + low) is the block's width on each axis, computed from lanes it is already touching. I'll pass in a segment_width array of high minus low per axis. NearBlocks will return a second mask through a reference, `wide`, set where the block's width on any axis is above four times the segment's. I'll factor the Load into a `value` lambda so `beyond` and the new `wider` share it. Four is a heuristic cut-off, not something derived. The alternative would be a separate pass over block boxes, but that loads the same data again. Dropping the triangle test entirely would lose the real wins on wide blocks.

In SearchInLanes, `crossed` starts as `alive`, and only blocks with the wide bit get the apart-and-reach clearing. This is only a shortcut. Skipping the test never drops a true crossing, because CrossingSteps still decides. It just does more work on lanes that could have been cut. Edge cases: a degenerate segment has zero width on an axis, so any block with positive width on that axis counts as wide, and the test runs, which is fine. Blocks past the last are not in `near` anyway, so whatever `wide` holds for them does not matter. `wide` must be reset to 0 inside NearBlocks, since the reference carries over from the previous group.

The benchmarks need to cover both regimes. The present all-cross places triangles 100 to 200 units out, and each line's box is small. That mostly measures the far case and no longer matches its description. I'll parameterise AllCross by seed, distance range, triangle size and line half-width. "all-cross" keeps triangles 0.5 to 3.5 units out so nothing can be passed over. A new "all-cross-far" keeps the far placement. Lines get |x| and |y| at least 0.8 w, so their boxes are wide, and z above 2w, so they still cross every plane. The header comments for the workloads change to match.

Tests should show that search results are identical with and without the wide gating on all workloads. That includes a segment with zero extent on an axis and a final partial group. Benchmarks should show the speedup on all-cross, with all-cross-far keeping its rejections.